The idea of a flat face and the inch-to-millimetre conversion are each spelled out by hand in several places. This file has its own Flat helper testing fabs(radius) > 1e30 and writes 9e99 for flat faces in JSON. The chooser table repeats that threshold, the lens-list reader keeps its own 9e99 constant, and many call sites multiply by kMmPerInch inline. If one copy drifts, reports, tables and JSON will disagree about which faces are flat or what a length is in millimetres. All of them should follow one shared definition. Problem records now use why instead of message, and callers must follow that rename.

In this file, Units formats lengths in two ways. When inch is true it takes inches as they are. Otherwise it multiplies by kMmPerInch inside Size, Json and JsonSize. JsonRadius relies on a file-local Flat helper, fabs(radius) > 1e30, and writes 9e99 for a flat face. RadiusText uses the same helper to print "flat". Other code repeats the threshold, the 9e99 literal and the unit choice: the chooser table's RadiusCell and EntryTextsFor, the exact-check panel's radius lambda, and the lens-list reader's kFlat. These copies can drift apart.

I plan to delete Flat and use IsFlatRadius and kFlatFaceRadius from engine/optics_primitives.h. The unit conversions become mmFromInch and unitFromInch(inches, inch). The other files move to the same helpers, so this file is one of several. The alternative is to keep the local helper and just check that its threshold matches the others, but that keeps two sources of truth. A shared header in the engine layer is where readers and writers can both reach it. The flat radius still goes out unscaled, so millimetre output never turns 9e99 into a scaled value. JsonSize keeps its rounding to 9 decimals, so 291.3 still prints cleanly. I still need to check that IsFlatRadius uses the same strict comparison against 1e30. I also need to check that kFlatFaceRadius equals 9e99, so flat faces stay flat after a JSON or typed-text round trip.

The lens-list problem record and the exact-check results have renamed their text field from message to why. RankingJson here reads p.why. The JSON key stays "message", so consumers of the JSON output see no change. I am also reflowing that concatenation.

Tests should cover these points. RadiusText returns "flat" for 9e99 in both units. JsonRadius emits the flat sentinel unchanged in mm mode. A finite radius in mm mode produces the same digits as before, for example 291.3. A ranking with list problems still emits a "message" key carrying the problem's text.